The updater window is awkward in everyday use. The device list stays stale until I press refresh, even after I plug a board in or pull one out. The file dialog opens in the default folder every time instead of where I last picked firmware. I can't drag a .uf2 onto the window. When a port refuses to open, the log doesn't say why. There is also no easy way to copy or save the log when I ask for help. I want the window to keep up with the hardware, remember my folder, accept dropped firmware, and let me share the log.

Right now refresh_ports is the only thing that rebuilds deviceBox. It clears the box, fills it from _ports, and can schedule a version read 60 ms later. Nothing runs it on its own. pick_uf2 asks Dialogs::open_file with only a caption and a filter, so there is nowhere to pass a start folder. It then sets _uf2_path and the label inline. log() writes only into the QTextEdit, so there is no structured record to copy or timestamp. read_firmware_version is called without any way to report why a port would not open.

For hot-plug I'll add a one-second QTimer that calls watch_ports. Putting refresh_ports on a timer would be wrong, because it can read a version every time and rebuilds noisily. watch_ports should do nothing while _lock is held or _reading is set, and it should ignore a listing that throws, since the next tick can try again. It compares the sorted device paths, not the whole PortInfo, so it reacts only when something was actually plugged in or pulled out. To do this I'll split the item-filling loop out of refresh_ports into fill_device_box and share it. The rebuild runs under a QSignalBlocker so on_port_changed doesn't fire for every item. Afterwards I compare current_port_path with what was selected before and read the version only if the selection really moved.

Choosing the selection after a rebuild is the subtle part. If the old port is still there, keep it. If the old selection was not a likely_match, prefer a likely_match board that wasn't in the previous list, because that is someone plugging the board in. When nothing fits, fall back to index 0. When the list is empty, show NO_PORTS.

For the folder, I'll store the parent directory in QSettings under one key whenever a file is taken, whether from the dialog or a drop. That needs organization and application names set in main, or QSettings has nowhere sensible to write. The Dialogs interface gains a folder argument on open_file and a new save_file. Every implementation has to follow: QtDialogs, the test fake, and the bench and printing doubles. I'll factor the label and button update into take_uf2 so the dialog and drops share one path. Drops are refused while locked. More than one URL, a non-local URL, something that isn't a file, or a suffix other than uf2 (case-insensitive) gets a warning with the name instead of being silently ignored.

For the log, I'll keep a vector of wall-clock time and text pairs, with an injectable clock so tests get stable stamps. Copy uses the selection if there is one, otherwise the whole log without times. Save writes the stamped text through QSaveFile and reports a failed open, write or commit with the error string. Port access problems go to the log once per distinct text, using a std::set, so a repeated poll doesn't flood the log but a new holder shows up again. One existing test built its expected message with arg(); now that messages may contain other % markers, it should switch to replace("%1").

Tests should check several things. A plug-in while idle changes the list and selects the new likely board. An unchanged listing leaves the box and version reads alone. Nothing moves while locked or reading. The open dialog receives the remembered folder. Drops are accepted or refused with the right text. log_text(true) uses the fixed clock. A failed save shows the warning. The same access problem is logged only once.